The file-fault tests report failures as bare numbers: an expectation reads "error 112: I/O error 112" or "error 5: File access denied", and injected faults are set with plain integers such as InjectedFileFaults().rename = 5. A reader has to know that 112 means a full disk and 5 means access denied, and a mistyped integer still compiles into some other fault. Error codes should be typed and shown by name throughout the fault tests, so that expectations and injected faults read as what they mean. The user-visible message text must stay exactly as it is.

Today the ErrorOf helper in this test file catches a FileError and builds "error " plus std::to_string(error.code()) plus ": " plus error.what(). Every error in the expected strings of the report, settings and other-users'-folders tables therefore carries a number: 112 for a disk that fills, 5 for FIFOs, devices and read-only reports. Fault injection works the same way: InjectedFileFaults().rename is assigned the integer 5. The enum FileErrorCode already exists, since other tests construct FileError(FileErrorCode::InvalidParameter), but the tests never see it. They only see its numeric value.

The cause is that the code travels as an integer through FileError::code() and through the injected-fault slots. I want both to carry FileErrorCode, so the compiler rejects a stray integer. A name helper, which I'll call NameOf, then turns a code into its enumerator name for display. Once code() is typed, std::to_string no longer applies. Each place that prints a code switches to NameOf, and each place that injects a fault assigns an enumerator: AccessDenied for the refused rename here, DiskFull, DeviceIo and AccessDenied in the replacement and report tests.

I could leave the integers alone and wrap them in static_cast in the tests, or keep int in the injection struct and only print names. Both keep the error-prone part. A cast hides the type again, and an int slot still accepts 1117 when I meant 112. Typing the slots and code() together is the only way the mistake shows up at compile time, not as a puzzling string mismatch.

The what() text is a separate matter and I'm leaving it alone. It still says "I/O error 112", "I/O error 32", "File access denied" and "Invalid filename", because that is what users see. Only the prefix changes, to "DiskFull: I/O error 112" or "AccessDenied: File access denied". The expectations also have to use the exact enumerator for each case. For the path cases that is PathNotFound, which still reads "Invalid filename", and FileNotFound only for a missing file on read. NameOf needs a fallback for a value with no name, probably the number, so a stray code never prints an empty string. I also need to check how the injection slots represent "no fault" once they hold an enum rather than zero. That part still needs a look before I settle the type.

Beyond this file, every other test that formats a code has to move too: the FileErrorOf helper in the text-file and calc-report tests, and the Replace helper in the replacement test. So do all the numeric injections there and the real full-disk check under FileSizeLimit. Production code that compares code() against integers or stores codes in ints probably needs updating as well. I'll let the compiler find those spots rather than assume where they are.

The tests should pin down both halves of every string: the enumerator name in front and the unchanged message after it. That way a renamed enumerator or a drifted message each fails on its own. The mixed cases are worth keeping as they are, such as "ok; ok; error DiskFull ...; error DiskFull ..." for the 1 KB limit and the close that fails and then succeeds. They show the name survives repeated and recovered failures. The rename-refused case should still expect the file written in place, only now with a typed AccessDenied injection.